The engine has a Texture1DLEffect, lit by one directional light, but no built-in shader programs for an effect lit by a directional light and one attenuated point light together. Scenes that need a local light such as a lamp or torch on top of the sun cannot use the shader path. Add programs for that effect at the same levels the single-light effect has: vs_1_1 vertex lighting, with and without wind sway, and vs_2_0/ps_2_0 per-pixel lighting, plain, wind and skinned. The two lights' contributions should simply add, with the point light falling off by its constant, linear and quadratic attenuation.

Today the program table lists the Texture1DLEffect set (vertex 1.1, 1.1 wind, pixel-lit 2.0 vertex, wind and skinned, plus the 2.0 pixel program) and the LightmapTexture1DL set. Each entry pairs an `Id` with a name and the assembly source. The per-vertex lighting is one macro, `QRE_VERTEX_LIGHTING`, that computes a single light's terms and writes oD0 and oD1 directly. That shape cannot sum two lights. In the shared macros file I am splitting it into `QRE_LIGHT_TERMS_11(L, E)`, which leaves the lit() result in r3, and `QRE_ADD_LIGHT_11`, which accumulates one light's share into r4 (ambient plus diffuse) and r7 (specular), scaled by an attenuation operand. `QRE_POINT_ATTENUATION` gives the unit vector to the point light in r8 and the factor in r9.w, working from either the vertex position or a pixel-stage coordinate.

For 1.1, the two-light body zeroes r4 and r7 from a `def c29, 0, 0, 0, 1`. It adds the directional light at c13–c16 with attenuation c29.w, which is one. It then computes the point light from c27/c28 against r5 and adds it with the terms from r8 and the factor r9.w. Because the sums are scaled, the alpha in r4 is no longer the material's, so I overwrite r4.w with c9.w before writing oD0. Emissive c11 is added once, into oD1, not per light. Fog stays as in the single-light effect, using c18 and c23.w.

For the per-pixel path, the vertex programs only need to hand the pixel program the point the light is measured from. They repeat the Texture1DL pixel-lit vertex body and add `mov oT3.xyz, r5`. The skinned vertex is a problem. `kPixelLitSkinnedVertex` is a constexpr pointer, so I cannot concatenate another line onto it. I turn its body into a `QRE_SKINNED_LIT_VERTEX` macro, keep the existing constant defined from it unchanged, and append the oT3 line for the two-light version. That beats copying twenty lines of bone blending. For skinned meshes r5 is world space, so whatever feeds the point light's position probably needs to supply it in world space for skinned draws and object space otherwise. That needs a look where the light constants are filled.

The pixel program declares t3 and normalizes t1 and t2. It starts r6 and r7 from c10.x and runs the per-pixel light terms twice: once for the directional light at c2 with attenuation c10.y, and once for the point light computed from c12/c15 against t3, using r8 and r9.w. It finishes with a shared output macro. The register rows put light 1 at c11–c15, so c10 stays free for those constants.

Other changes go with this. The `Id` enum gains six entries in the same order as the table. The static_assert only checks the count, so order mismatches would go unnoticed and I must keep them aligned. The register rows need new tables for the 1.1 vertex, 1.1 wind vertex and pixel programs. The 2.0 vertex programs can reuse the Texture1DL rows, since they read no light-1 constants. Texture1DL1PLEffect needs registering with the engine classes, and every new macro gets an `#undef` at the end of the file.

Tests should assemble each of the six programs through the shader assembler and check that the row table lines up with the program count. They should also check which technique each effect member chooses at each device level pair, including the new effect with its two lights. A byte-for-byte check that the single-light skinned program is unchanged by the macro refactor is worth adding too.